Undo and redo history is lost when a game in progress is saved and resumed. After resuming, the moves made before quitting can no longer be taken back or redone. The saved game should carry that history so a resumed game keeps it. A damaged history must not prevent the game from resuming.

ResumeStore::saveRunningGame currently writes only the GameSnapshot through saveResumeFile. loadSavedGame reads that snapshot back with loadResumeFile and hands it to game->restoreSnapshot. Now that Game keeps an undo history, any history built before quitting is dropped on resume. I want the history to travel in the same resume file as a section of its own, not mixed into the snapshot. That keeps the snapshot format as it is, and a bad history section can be skipped without losing the board. So the save passes game->historySection() as an extra section. The load collects sections into a vector and calls game->restoreHistory(sections) after restoreSnapshot, because the history should apply to the restored board.

The failure policy differs from the snapshot's. A broken snapshot still sends the file to setAside, while a damaged history should only be logged inside restoreHistory, and the game carries on without undo. I still need to check how saveResumeFile and loadResumeFile handle sections and that older files with no section still load. Tests should cover a save-and-load round trip that keeps undo/redo, a file with no history section, and a corrupt section that leaves the resumed game playable with an empty history.